The gauge DLL checker accepts a file that has been cut off partway through. The headers parse, the later checks read whatever section data is present, and the report can come out clean, yet Windows refuses to load such a file. The report should flag any section whose raw data extends past the end of the file, and name that section and the file size. A truncated download or copy should then be caught before anyone tries to install it.

Today CheckGaugeDll runs ParsePeHeaders and records a "headers" check. On success, that check's detail gives PE32 or PE32+ along with the section count. Nothing compares each section's rawOffset and rawSize against the file length. The readers that follow are tolerant, and that tolerance is the gap: they look at whatever portion of a section exists, so a file cut off inside a section can pass every check even though the loader rejects it. Making each reader strict instead would scatter the same condition across machine, exports, imports and the rest, and it would report the truncation indirectly. I would rather have one explicit check that says plainly what is wrong and leaves the readers as they are.

I'll add a separate "sections" check right after the header check, once headerError is known to be empty, so it only runs on parsed headers. It loops over image.sections, uses Fits(image.file, rawOffset, rawSize), and names the first section that fails along with image.file.size(). The section count moves out of the headers detail and into this check's success text. PeCheck lists the stable check names, so that comment needs "sections" added to it. Tests should cover a valid DLL that reports "sections" as ok, a file truncated inside its last section that fails with that section's name and the byte count, and a file whose section ends exactly at EOF, which should still pass.